The splash screen, which waits while the saved session is restored, has no way to read its animation duration from the shared style. QML can read the theme animation length, but not a splash timing. The splash length should follow the app's central timing settings, including any scaling, instead of being hardcoded in QML.

Style exposes a handful of constant properties to QML. For timing it has only themeAnimationMs, which returns Timing::themeAnimation.count() directly. The splash screen needs its own duration. That duration lives in Timing as splashAnimation and should go through Timing::scaledMs, probably so that tests or reduced-motion settings can shorten it. I'll add a CONSTANT Q_PROPERTY, splashAnimationMs, with a getter implemented beside themeAnimationMs. I'm keeping it a separate property and not reusing themeAnimationMs, because the two animations have different purposes and lengths. I'm not exposing Timing wholesale either, because Style is already the facade QML reads.

Startup also has to create UserProvider and MenuProvider once AppContext is installed, since creating the session holder starts the restore that the splash waits on. The view harness has to mirror this: it gets an in-memory credential store that outlives restart(), and it tears the providers down in stop(). A test should check that Style.splashAnimationMs equals the scaled splash duration.